A process-state reset currently leaves the application object alive, along with its log, timers and settings. The OS profile also keeps whatever was set before. After a reset, tests or a restart therefore inherit leftovers. Both should return to a fresh, neutral state like the other registered process state.

Today the application object is created once at start-up through the gCreated initializer in the anonymous namespace, and nothing in the process-state registry knows about it. A reset tears down the desktop and the layers beneath it, but Global().App survives, still holding a log, timers and settings tied to a window system that is gone. I want an entry whose reset frees it via Global().App.reset() and whose restart calls QZTApplication() to make it afresh. Resets run from the highest layer down and restarts from the lowest up. Putting this entry at the very top, above Docking, means the application is freed first and rebuilt last, once the desktop it hooks into exists again. That needs a new layer value, AppServices, appended to TStateLayer.

Separately, the OS profile gets a Rtl-layer entry that calls ResetOSProfile. It needs no restart. The header comment needs both entries added. The listing test's expected order must gain Rtl/OSProfile between FormatSettings and SafeWriteFault. The Application entry probably won't appear in that test program's list. It would still be worth testing that a reset followed by a restart yields a new application object.